The end-to-end test that adds two downloads, imports a link list, downloads everything and exits can answer the wrong dialog when several test programs run side by side under one wineserver. They see each other's windows, so an answerer waiting for "Download hinzufügen", "Downloadlinks importieren" or "Beenden" may pick up another program's window. That leaves this program's dialog unanswered and the run hangs or fails at random. The test's dialog answers should reach only the program it started.

Today the end-to-end test creates its answerers with test::DialogAnswerer::Form, OpenFile and MessageBox, passing only a caption, a field text or path, and a button. The helper's WaitForWindow calls FindWindowA with a class and caption and takes the first match if it is visible, whatever process owns it. When other test programs run under the same wineserver, each shows identical captions, so the first match can belong to a neighbour. The answerer then types into or clicks that window, and our own dialog waits until the test times out. The fix in the helper is to walk every matching top-level window with FindWindowExA and keep only one whose GetWindowThreadProcessId owner is the given pid. FindWindowEx compares captions without sending messages, so a hung window cannot block the search. A pid of 0 falls back to GetCurrentProcessId, which keeps callers that watch their own process working.

Here, though, the dialogs belong to the launched program, not to the test process. The default pid would therefore never match anything, and every answer would time out. So each call must pass the program's id: the input form inside the loop, the open-file dialog for links.txt, and the "Beenden" box. Because the pid is the last parameter, the timeout has to be spelled out too, and I keep it at the default 10000. The program test that confirms exit needs the same treatment. The check that matters is that found stays true for each answerer while other instances run next to this one.